Buffers that the library keeps for reuse after they are freed still count against the process's address-space limit and against what the system commits. A process that runs under such a limit can hit a refused mapping and get std::bad_alloc, even though dropping the kept buffers would leave room for the new one. I want the allocator to give back its kept mappings when a mapping is refused and then try once more, so that keeping buffers never makes an allocation fail that would otherwise succeed. This needs a test that proves it under a real address-space limit.

Today map_huge_pages calls mmap once for the size plus one huge page. If that call returns MAP_FAILED it throws std::bad_alloc at once. The kept mappings are what cause the failure. Freed buffers go into KeptMappings (possibly after MADV_FREE) and not back to munmap. Their pages are released in the kernel's accounting of use, but not in the address-space size. Under RLIMIT_AS, or under strict overcommit, a process that holds a kept 64 MiB mapping can be refused a new mapping it could otherwise afford.

The fix goes in the allocator, not the caller. KeptMappings gets a give_back that unmaps every kept entry, sets bytes_ to zero, and reports whether there was anything to release. map_huge_pages retries the mmap once, and only when give_back returns true. If nothing was kept, a second mmap would fail the same way. give_back takes the mutex with try_to_lock. If another thread holds the lock, it returns false rather than blocking, and the allocation fails as it does now. That keeps the path free of blocking. It may miss a chance to free memory, and I accept that, because it only happens on a path that already fails. I also update the comment on map_huge_pages to say that bad_alloc can come even once the kept mappings are given back.

The test needs a real limit, so it runs in a forked child, as the existing fork test does. The child allocates and resets 64 MiB so that the mapping is kept. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 100 MiB. Then it allocates 128 MiB and touches the last byte. The 128 MiB, plus the extra huge page for alignment, fits under the limit only if the kept 64 MiB is unmapped first. Without give_back the child catches bad_alloc and exits 1. The parent expects a normal exit with status 0. The test is skipped under ASan and under emulation, because both reserve far more address space than they use, so the limit means nothing there.

While I'm at it, I rename the guard on the fork test from MESHDUP_NO_FORK_WITH_THREADS to MESHDUP_EMULATED, so both tests share one macro that says why they are skipped. The build setup that defines the old name probably needs the same rename, and I should check it. The test file also needs sys/resource.h, fstream and string.